When an order upload fails for sure, the sheet and thumbnail already under their final names on the FTP server must be taken away. Otherwise they stay behind as a half order, and sending the order again puts a second set beside them. Today the store keeps two separate records of how far the order has got: a count of files renamed into place and a list of final names. They are kept in step by hand on every path, including renames, the collision roll-back and servers that do not rename. The cleanup should rest on one record so it always matches what is on the server.

In StoreOrderFiles the files are first uploaded under temporary names and then moved into place. The rename loop advances a local `placed` counter, declared inside the try block. Separately, a function-level `finals` vector collects each path that reaches its final name. It gets a push on a Done rename and on each file stored directly when the server does not rename, and it is cleared alongside `placed = 0` when a name collision is rolled back. On failure the catch block drops everything in `finals`, unless `orderMayBeIn` says the cart record may already be on the server. Then it drops every temporary.

Both records describe the same thing. The files under final names are always the first `placed` entries of `layout.Files`, because renames go in order and the direct path continues from where renaming stopped. Keeping two records means every path that moves one must move the other. A path that advances or resets the counter without the vector would leave a final file on the server, or drop the wrong one. I would rather have the counter be the single truth and derive the paths from it.

So I move `placed` up to function scope next to `orderMayBeIn`, so the catch block can see it, and remove `finals`. The Done branch just continues, since the loop's `++placed` already counts it. The collision roll-back only resets `placed` to 0. The direct-store path sets `placed = i + 1` after each file is stored under its final name. It sets an index, not an increment, so it stays right whether direct storing starts at 0 or after some renames. The catch block then drops `layout.Files[i].Path` for i below `placed`. The comment on the record needs rewording to cover files stored under their final names on a non-renaming server, and the local comment in the rename section shrinks to `direct`. I should still check whether `place` touches `placed` itself, since the counter is now shared with the catch block.

Tests should pin down four failures. A failure after some renames must drop exactly those final names and all temporaries. A failure in direct mode must drop the files stored so far. A failure after a collision roll-back must drop no final names. A failure once `orderMayBeIn` is set must leave the final names in place.